On a reception note, if a weighed item's received quantity is entered and then the cell is cleared, the leftover sale unit from the earlier entry still drives the differences row. Clearing should mean nothing arrived, exactly like typing 0, so shortages are reported correctly.

Today `DocumentoRecepcion::ChequeaCantidad` only does detail work when `Valor` is not empty. An emptied cell falls straight through, so whatever the previous entry left stays in place: the typed sale in `detalle_.VentasTecleadas()` and the sale columns for that row. For the noodles note (10 kg sent, 0.5 kg packets), entering 12 gives 24 packets. If the cell is then emptied, the old packet weight probably remains as the base for the differences row. The shortage then comes out in packets instead of as the 10 kg that actually went missing.

I'd handle the empty case on its own, inside `paso`. It drops the typed sale for the row and recomputes the sale columns as for a zero quantity, through `UnidadVentaPorCantidad` with `Currency()`, writing them when a unit comes back. Sending empty text through the normal validation branch could reject it or parse it oddly, so a separate branch is clearer.

The tests should cover both 12 then 0 and 12 then empty. Each should leave only the differences row, 10 to differences as 10 kg at 0.5.